When a scan finishes, or when I pick a snapshot from View > Compare with, the window hangs while the earlier snapshot is read from disk and matched against the result. With large trees this is a noticeable freeze, and it can be longer still when the newest snapshot cannot be read and the next one has to be tried. The comparison should happen without blocking the window. The change column, the growth ranking, the status line and the menu should update once the comparison is ready. An unreadable snapshot should still show its notice and fall through to the next readable one.

Right now CompareWith loads the snapshot through Snapshots().Load on the window thread and builds a ResultChange against lists_.Result() there as well. It returns false when the read fails, and CompareWithNewestSnapshot loops over positions until one succeeds. Both the file read and the folder matching in ResultChange scale with the size of the tree, so the window thread stalls. The other background jobs already run on workers that post a message when they finish (exports, saved scans, snapshot keeping), and this one should follow the same pattern.

I will add a comparer object that owns a worker. It gets the result, the store, a starting position and a list of candidate snapshots. It tries them in order and posts ComparisonDoneMessage with an id. OnComparisonDone asks it to Finish(id), which drops stale ids, and hands the outcome to ShowComparison. ShowComparison does what the tail of CompareWith does today: it shows the unreadable notice, sets compared_, calls lists_.SetChange, toggles the grew-most pane, and rebuilds the menu. Because the fall-through to the next snapshot now happens on the worker, CompareWithNewestSnapshot passes the whole comparisons_ list, and CompareWith passes just the one picked. CompareWith no longer returns anything.

A few edge cases need care. Before a new comparison starts, the old one has to be cancelled and the display cleared. Otherwise a late outcome whose position refers to the old comparisons_ list would select the wrong menu entry. The "none" case, a position past the end, still has to take effect at once, since StartScanOf relies on it to clear things. If no thread can be started, I show no comparison rather than leaving the old one up. The comparer reads lists_' result, so it has to be declared after lists_ in the class so it is destroyed first. The "none" value for compared_ moves to a shared NoPosition constant. The refresh path in ResultChange also has to reset the cached root rankings, which probably now get precomputed off-thread.

Tests need a way to wait, so I will add WaitForComparison, which waits until the worker is idle. Tests should check that the newest readable snapshot is chosen when the newest one is corrupt, and that the notice appears. They should also check that starting a new scan or a new comparison discards a pending outcome, and that choosing "none" clears everything immediately. A benchmark could measure the longest message on the window thread while the comparison runs.